Recorder plug-ins whose server type ID has no built-in name show up with an empty display name, for example type 3 or -1. Such a plug-in should be able to supply its own name for its type, and the select-server dialog should show it. A built-in name must still take precedence, and plug-ins that offer no name must keep working as they do today.

Right now ExamineCandidate binds the plug-in, calls SetPath, and takes the type ID from the third GetServerTypeID call, all inside RunIsolated. It then sets the record's display name from GetTypeDisplayName(typeId) alone. For any ID without a built-in entry, that leaves the name empty. I plan to add an optional GetServerTypeName entry point to the entry-point list, taking a caller's buffer and its capacity. Because it is optional, existing plug-ins still load. I ask for the name only when the built-in lookup comes back empty, so a plug-in can never rename a known type. The call goes inside the same isolated block, so a faulting plug-in is reported as faulted like any other fault. The buffer and the returned answer are turned into a string through a small buffer helper. That helper has to cope with an answer that is missing, too long or unterminated. The tests expect the name in CP936 as well as in UTF-8, so the conversion probably belongs there too, and that still needs a look.

Tests should cover several cases. The built-in types 0–2 keep their names even when the plug-in exports the naming entry point. A new "named" fixture folder checks a CP936 name round-tripping to UTF-8. The dialog should actually render those characters, which is why the dialog tests compare drawn ink rather than only the item text.